Saving a chart freezes the chart window. The Save dialog is modal, so a run that feeds the chart stalls while the user picks a file name. The file is also written on the window's own thread, so a slow disk, or a named pipe that nobody reads yet, leaves the window unresponsive until the write ends. Choosing a file name and writing the file should leave the window answering and any run going on. The saved picture should be the chart as it was when Save was chosen. Closing the window during a save should wait so the file ends up whole. A failure should still be reported with its reason.

Today save() builds a QFileDialog on the stack and calls exec(). That runs a nested modal loop, and the window's content source and any run pushing into it wait until the user answers. After that, saveTo clamps the canvas size between kMinChartSide and kMaxChartSide and calls saveChart. saveChart renders and writes the file synchronously: QImageWriter writes straight to the path for PNG, and QFile plus QSvgGenerator do the same for SVG. If the path is a FIFO with no reader, the open blocks the GUI thread indefinitely. On a slow disk it blocks for as long as the write takes.

I want to split rendering from writing. Painting has to stay on the GUI thread because it uses the content and fonts, but the output can go into a QBuffer. The painter file then produces bytes for PNG and SVG, and a separate helper writes those bytes to a path. The window takes the bytes from chartFileBytes. If they come back empty, it reports the error right away. Otherwise it starts a QThread through QThread::create that calls writeChartFile and stores the returned reason in a shared_ptr<QString>, because the lambda outlives the stack frame. When the thread finishes, a queued handler on the window removes it from m_writers, waits and deleteLaters it, and then either reports "Could not write the chart to %1: %2" or emits saveFinished(path, true). I considered QtConcurrent with a QFutureWatcher, but an explicit QThread list gives the destructor something concrete to wait on.

For the dialog, I open a heap QFileDialog with WA_DeleteOnClose and open() instead of exec(). Because the run keeps changing the canvas while the dialog is up, I capture m_canvas->content() and savedSize() at the moment Save is chosen, inside the fileSelected lambda. That way the file matches what the user saw, not whatever is shown once they confirm. The filterSelected connection now captures the dialog pointer rather than a reference.

There are edge cases. The destructor has to wait on every pending writer and delete it. Otherwise a thread would keep running past the window, or a half-written file would remain, and the chosen policy is that a close leaves the file either whole or absent. A writer that finishes during destruction never gets its finished handler run, which is fine because the window is going away. reportFailure is used on both the synchronous and the asynchronous path, so saveFinished is emitted exactly once per save in either case. saveTo returns void now, so its callers need a look, and they should rely on saveFinished or isSaving instead.

The header needs the saveFinished signal, isSaving, the private helpers and the QList<QThread*> member. Nothing here appears to use setContent and canvas() on ChartWindow or cursorPoint() on ChartCanvas anymore, so they are probably dead and can go, though the rest of the project still needs a check. chart_painter loses its direct QFile use and includes the file writer instead.

A test should start save(), change the content while the dialog is open, accept, and check that the SVG holds the earlier notice. It should call saveTo on a mkfifo path and confirm that a timer still fires, isSaving is true, and reading the pipe yields PNG bytes followed by saveFinished. It should also cover a failing path: a reported message, no file left behind, and a false outcome. It should also check that destroying the window mid-write leaves a complete file.